The plan preview in the window shows sizes as raw byte counts under a "Size (bytes)" header, which is hard to read for large files. It also has no locale-aware summary of how many actions of each kind the plan holds. The window should show sizes the way people read them, such as "12.3 KB". It should give a per-kind totals line that agrees with the text preview about which kinds carry a size.

At present the rule for which actions have a size lives in two places in this file. actionLine tests a local hasSize against CreateFolder, RemoveOldVersions and Rename. totalsLine repeats the same three comparisons after casting the kind index. PlanModel's SizeColumn has a third copy of the rule and returns groupedNumber as a plain byte string. The window now needs this rule again for a totals text of its own. A fourth copy would drift sooner or later, so I am lifting the test into one free function, hasSize(RunAction::Kind), declared in the header. actionLine, totalsLine and the model can all call it. Keeping it as a function of the kind, not of the action, lets totalsLine use it with the cast index and lets the model use it per row.

The text preview should keep its exact output: "N bytes" on action lines and "(N bytes)" in totals, for the same kinds as before. A test should pin that, especially that folder creation, removing old versions and renames still print no size. The UI side probably needs the shared sizeText and shownLocale helpers moved out of the dialog so the model can use them. With that, SizeColumn returns formatted sizes and the header loses "(bytes)". The totals text should still read "nothing to do" when every count is zero.